The trim button does nothing in the Qt shell today. When the core asks for the trim window, no window opens, and when it asks to close it, nothing happens. Users need to open a trim window on a job, play it, set a start and an end, and close it. The job should then keep only that part, and tests need a way to reach the window while it is open.

Today MainView::onViewRequest handles PopUp and the other view requests, but it has no case for the core's OpenTrimWindow or CloseTrimWindow. I plan to run the trim view as a modal dialog, created on the stack over window_ and exec'd. Because exec blocks, the view has no handle on it while it runs. A CloseTrimWindow request coming from the core (for example after "cutclose") therefore has nothing to accept. So the header needs a forward declaration of TrimView and a trimView_ pointer, initialised to null. It is set just before exec and cleared right after, and exposed through a const trimView() accessor that returns null when no trim window is open. Close must check for null first, since the request can probably come when no trim window is open.

Keeping the pointer instead of heap-owning the dialog keeps its lifetime tied to that one case in onViewRequest, so nothing dangles. Tests need the accessor because the window is modal. They schedule clicks with timers on play, begin, end and cutclose through trim->surface(). Afterwards they check that trimView() is null again, that a picture was shown, and that the job's time is end minus begin with startseconds equal to begin. They also check that the conversion finishes on the trimmed part. A fallback reject stops the test from hanging.